When the program starts, it always shows the load splash, even when loading finishes almost at once. On fast machines the splash appears and vanishes in a blink, and that looks like a glitch. It also lets pending events run during the load for no benefit. A load that ends within about a fifth of a second should show nothing at all and run no events. A longer load should still show the modal splash with its progress bar, as it does now.

Today PreShowForm calls splash.show() before the load starts, so the splash is always visible and modal. step() advances m_position. On the first step, and afterwards whenever at least 40 ms have passed, it also pushes the position to the bar and calls processEvents. loadSequence also calls QCoreApplication::processEvents directly after its first check. A quick load therefore flickers a window and still lets events run.

I plan to start a timer when the load begins and delay show() until a step finds the timer has passed m_showAfter, which defaults to 200 ms. I put this in a begin() that replaces the show() call, rather than have the caller measure time, so that step() decides everything on its own. In step(), a splash that is not yet visible returns early, before any events run, until the timer passes; then it shows and falls through to the repaint. Once visible, the old 40 ms throttle applies. The early return still advances m_position, so the bar is correct when the splash appears. A step before begin() never shows anything because the timer is invalid. A delay of 0 or less shows at once in begin(). The direct processEvents call in loadSequence has to become a method that runs events only while the splash is visible. Other direct calls during the load probably need a look too.

The tests should pin two behaviours. With a very long delay, steps and letEventsRun() leave the splash hidden, keep a posted event unprocessed and count the position. With a 200 ms delay, a step after a 250 ms sleep shows the splash as the active modal widget and runs the posted event.